Many test files repeat the same small boilerplate: writing a file of bytes to disk, creating any missing folders first, and appending a single record to a catalog folder through a one-element vector. The form test fixture carries its own copies of both. The tests should share one helper for each, so the copies stop drifting and new tests read more clearly.

In the form test fixture, MakeFile creates the parent folder with QDir().mkpath, opens a QFile for writing and writes size bytes of 'd'. It never checks whether the open or the write worked. The record helper builds a TFileDat and wraps it in a one-element std::vector, because AppendRecords takes a vector. Going through AppendRecords makes the record look loaded rather than queued for digest. The helper keeps the raw pointer from the front of the vector before moving the vector in, and returns that pointer. The same code is repeated almost word for word in the watch, CSV and storage tests.

I am moving both pieces into shared headers, one for test files and one for test records. The fixture then calls WriteTestFile and AppendTestRecord, and MakeFile still returns the path it built itself. AppendTestRecord has to keep the not-queued behaviour by still going through AppendRecords, and it has to return the appended record so the callers work as before. These are test-only helpers, so the check is simply that the existing form tests still pass unchanged.